The KNX medium combo box in the parameter-generator dialog hard-codes its own "KNX TP" and "KNXnet/IP" labels. The commissioning report now also shows these settings under the dialog's captions. Both should use one list of medium names, ordered by the KNX_TYPE value, so the dialog and the report cannot drift apart.

Right now TFParGen::Build_Contents fills CB_KNX_Type with two literal strings, "KNX TP" and "KNXnet/IP". The combo's index stands for the KNX_TYPE value. The commissioning report is starting to list settings under the dialog's panels and captions, so it needs the same value-to-name mapping. If I copy the literals into the report code, a later rename or a new medium would change one place and not the other. So I'm moving the names into a single constexpr array, KNX_Type_Names, in the ParGen settings header, next to ParGenSettings. The dialog and the report can both index it by value.

The dialog loops over the array and calls addItem for each name. This keeps the index equal to the array position, which is the property that matters. QString::fromLatin1 is fine here because both names are ASCII. A test should check that the combo's item texts, in order, match KNX_Type_Names. It should also check that the report's medium text for a given KNX_TYPE value is the same name.